When dragging something in the diagram view to a border, the view auto-scrolls, but the mouse pointer stays at the same screen spot. The next mouse move then jumps the dragged item by the whole scroll step. The pointer should stay over the diagram point being dragged, so that dragging past the edge feels continuous.

Today AutoScroll works out dx and dy with AutoScrollStep, calls ScrollToPosition with the current position plus that step, and invalidates the view. The pointer does not move, so after the scroll it sits over a different diagram point, one step further on. The next move reports the same client position but a diagram point shifted by the scroll, and the drag leaps. The fix is to move the pointer back by what the view really scrolled. That amount is the scroll position after minus the one before, not the requested dx/dy, because ScrollToPosition clamps at the end of the total size (for example only 30 left, or 0 at the limit). I read the pointer with GetCursorPos and, when that succeeds, SetCursorPos it by the negated difference.

This needs GetCursorPos and SetCursorPos in the platform layer. The backend reads and moves the real pointer (QCursor for Qt). With no backend, the layer keeps a logical position, so headless tests can see where the pointer was put. Tests should pin down the pointer offset after each scroll, including the clamped partial step, zero movement at the limit, and no movement when the drag is inactive or the pointer is in the middle. They should also check that a follow-up move during a block drag leaves the block in place.